The fuzz corpus generator writes no playback inputs that seek after playing, so the new seek checking and the tight checkpoint budget get no starting inputs. Add seed inputs that seek back and forth, both with the default budget and with only a few KiB.

The playback fuzzer now reads two more option bits. Bit 2 makes it seek after playing, reading up to 16 seek pairs (segment byte, frame byte, each taken mod the count) after the segment data. Bit 3 shrinks the checkpoint budget to a few KiB. The corpus generator in main writes playback seeds through PlaybackInput and WriteFileBytes, but none of them set these bits or carry seek bytes. The fuzzer would have to find both on its own before the seek-versus-played comparison does anything. I'll add two seeds, "seeks" and "seeks-tight", built the same way: the options byte is 4 with or without 8.

The film has two segments with several frames each, so a seek can land away from a segment's start and there is room for checkpoints. After the segment data I append 14 bytes, giving seven seeks that jump between segments and run forwards and backwards. The slack of 16 keeps the buffer large enough, so activation doesn't fail with "Segment is too big" and the film plays through without a fault, which the seek check requires. The cursor and palette lengths have to fit the segment headers so that the trailing seek bytes aren't swallowed by the clamped data.